Snapshots of a directory tree mark folders as read-only whenever the owner lacks the write bit. Archives only carry the read-only bit for files, so round-trip comparisons report false mismatches on folders. Folders should never count as read-only in snapshots.

Today `snapshot` walks the tree under `root`. For each entry it fills an `ItemState` with the folder flag, the content (files only), mtime ticks and `readOnly`. It sets `readOnly` whenever `S_IWUSR` is missing from `st.st_mode`, whatever the entry's type. The read-only attribute only survives an archive round trip for files. So a folder without the owner's write bit gives a different `ItemState` on each side, and the defaulted `operator==` reports a difference that has nothing to do with what is being tested.

I'll gate the flag on `!state.folder`, the same way content is already skipped for folders. I'll also reword the field comment so it says plainly that the flag is about files. I'd rather not strip the folder case at each comparison site, because the snapshot itself should only record what an archive preserves. A test should pin that a write-protected folder compares equal to a writable one, and that a write-protected file still shows as read-only. It's probably worth checking whether any existing test expects folders to be read-only.